Two test files for the Claude views each carry their own near-identical helper that scans a rendered image for any pixel close to a given colour. One lets the colours differ by under 16 and requires alpha above 200; the other allows under 12 and requires alpha above 240. The copies are already drifting apart, and any further pixel test would add a third. I want one shared helper for these tests, where each test states its colour tolerance. Existing assertions should keep checking what they check today, so the connector-overlay and usage-bar tests still pass or fail on the same images.

In this file, showsColour walks every pixel of an image. It returns true when the summed absolute red, green and blue difference from the target is below 16 and the pixel's alpha is above 200. The connector overlay test uses it on the strip between the columns, looking for the tint blended over white at 0.85 opacity. It expects that colour while the focused links are drawn and expects it gone once the overlay stops animating. The usage-bar test file has a twin called shows with a threshold of 12 and an alpha cutoff of 240. It checks the tint and the orange fill. Only the numbers differ, so I want one helper in a support header that both test files include.

Tolerance is the real difference between the callers, so I make it an explicit argument. This call site passes 16 and the usage-bar calls pass 12, which keeps each test as strict as it was. Each test then names the precision it relies on. The alternative is one fixed threshold, which would quietly loosen or tighten one of the tests.

The alpha cutoffs are a separate problem. One helper probably means one cutoff, so I need to confirm that the cutoff I choose leaves both tests' outcomes unchanged. For the false checks that matters most: after the overlay fades, the strip must still fail to match, and a partly transparent pixel near the tint must not start counting. The usage-bar images are rendered at device pixel ratio 2 and filled white first. Before removing the local copies, I should check that the shared header builds in both test targets. The unchanged assertions are the tests here: both files should pass exactly as before.